The device status tests check single displays, and the head after the link is gone, but nothing follows a whole session for a device that has no accu. Such a device still reports an accu figure. That figure should appear as text while the accu gauge stays hidden behind its no-battery overlay. After the user disconnects, every figure shown should stay as it was and stay enabled, the head should read "none", and the accu area should return to the normal look with the gauge. Without a test, a regression in any of these would go unnoticed.

The existing status tests mostly drive single pieces. Examples are the head label without a link and what the power or memory labels show after a read. None of them go through the program's own connect, a full poll cycle and the program's own disconnect in one run. The case I care about is hw_type "1", which the test treats as a device without accu. For it, the accu label should still carry the reported percentage. The gauge with id 1126 should be hidden and the probe's noBatteryPicture should show. On disconnect the window should probably switch back to the look of a device with accu. The gauge would then show the last figure again, while the labels keep their values rather than being reset or greyed out.

I'll add a fixture on top of DeviceWindowTest that uses connect(), eight pollTick calls and clickConnect(false). Eight ticks should cover every phase of the cycle once, since the poll tests speak of eight phases. Checking IsShown on the gauge and the overlay one by one would miss a stray picture left visible. The placeholder, the gauge pictures and the overlay all sit on the gauge's spot. So I'll count every wxStaticBitmap under the gauge's parent whose rectangle equals the gauge's, and check how many are shown. While connected the count should be exactly one, the overlay. After disconnect it should be two, the placeholder and one gauge picture. This needs wx/statbmp.h, plus utility and vector for the table of expected figures.

The expected texts follow from the seeded files. Accu 55 and battery 64 give "55%" and "64%". A 4194304 size with 1048576 free gives "25%" and "1024 of 4096 MB free". dsp_source "1" gives "Line\nLevel". The recording time left depends on a computation I don't want to restate, so I'll capture whatever the label shows while connected. I'll only assert it isn't "00h00m", so the later comparison means something. After disconnect, each figure must still match its captured text and each label must report IsEnabled, with the name streamed for a clear failure. MicTypeLabel must read "none".

Elsewhere the catalogue test shrinks to a check that only the port controls and Help take input after construction. A connect test is added for a listed port that cannot be opened. A sync test is added for losing the link while an error box is open. The first-tick timing test, which depended on test order, goes away. None of these touch this file.